When writing patches to the device fails because the device cannot be identified, the writer reports a plain failure even if the user cancelled the wait. The writer should report that case as a cancellation. Separately, the writer keeps an SMF-mode state that nothing needs, and it should go.

Today CWriter::WritePatchesToDevice returns false as soon as reader.IdentifyDevice() fails, and it leaves cancelled_ at false. A caller looking at the writer cannot tell a user abort from a real identification failure. The reader already knows whether its wait was cancelled through WaitCancelled(), so on that failure I copy it into cancelled_ before returning. Callers then probably handle this case the same way they handle a cancel during the transfer loop, but that still needs a look. A test should cover an identify step that is cancelled (the writer reports cancelled and false) and one that fails without a cancel (cancelled stays false).

The writer's smfMode_ is only set in WritePatchesToDevice and BuildSmf and read through IsSmfMode(). Each sink (CDeviceSink, CSmfSink) already fixes where output goes, so the flag is probably redundant. I drop the member and its accessor. I also drop AReader::IsSmfMode(), but I keep its SetSmfMode setter and flag. Before deleting these, I need to search the project for any remaining IsSmfMode callers.